The screen-size window tests can't check how the window fits a small screen. The test fixture has to let a test open the window without forcing it to its content's size, and the tests should measure the fit by the window's frame, not its client size.

Right now these tests call open_window(true, false) and then check that w_->width() and w_->height() fit inside the screen's availableGeometry(). The fixture is changing so that by default it resizes the window to its sizeHint() after show(), the way a large screen would. That default would defeat these tests, because the content is wider than the test screen. So I pass false for the new full_size argument. The window then keeps whatever size it chose for itself, and opensWithinTheScreensFreeArea and smallScreensShowTheWholeEnvelopeAndDragInInches go on testing the shrink-to-screen behaviour.

I'm also tightening the bound. The client size can fit while the frame around it sticks past the free area, so I compare frameGeometry() width and height against the room instead. The existing check that sizeHint() is wider than the room stays, so the test still proves the screen is too small. check_whole_envelope keeps covering the content itself. The access test changes in the same way in another file.